The cPassword tests use a helper fixture with the very generic name `Page`. That name can clash with another `Page` in the same scope, for example a similar helper in another test file when sources are compiled together, and then the tests stop building. I want the helper to have a distinct, descriptive name tied to the password page, so these tests build cleanly next to others. Test behaviour and assertions must stay exactly as they are.

The fixture is a struct in an anonymous namespace. Its constructor shows a `cPassword` page, makes it the active window and looks up child widgets such as the `linePassword` line edit. Every test builds one as `Page p`. An anonymous namespace keeps the name out of other translation units. It does not help when several test sources end up in one translation unit, as in a unity or combined build, or when an included header already declares a `Page`. In either case the generic name collides. I still need to check which of these applies here. Other page tests probably use the same name for their own helpers, so a name that says which page it drives is the most robust fix. I am choosing `PasswordPage`. Moving the struct into a named namespace would also work, but that adds nesting for no real gain. A longer name also makes the tests easier to read.

This is only a rename. The struct, its constructor, and every `Page p` declaration in the four tests change, and nothing else does: the fields, the `key` helper, the signal spies and the expectations keep their current behaviour. No new test is needed. The check is that the file still compiles and the existing cPassword tests pass unchanged, including when it is built together with the other test sources. I should also check that no other file refers to this fixture by its old name.